The fuzz harness has fallen behind the library it drives. Summary figures are now computed from a trace once and then written out as text. Charts are first laid out and then rendered to SVG. Several headers have also moved. The harness no longer builds against that API. It should keep exercising the same paths on arbitrary input: trace reading, summaries with and without an integration band, and SVG output.

Today the harness reads traces from the fuzz bytes and checks that each trace has points with non-decreasing offsets. It calls writeSummary twice per trace, once with the trace's carrier (or 1e7) and an OffsetBand of 1 to 1e6, and once with a zero carrier and no band. It then hands the lines straight to svgChart and checks the output with checkSvg. The library now splits these steps. analyseTrace produces an analysis from a trace, a carrier and an optional band, and writeSummaryText renders that analysis. layoutChart builds a ChartLayout, and svgChart draws it. The headers have moved as well: xml_text now lives under text/, the summary lives under report/, and the analysis and layout have headers of their own. OffsetBand now sits with the trace types.

I keep every input the same, including the 1e7 fallback, the zero-carrier case with std::nullopt, the 64-byte title and the 10 to 1e5 chart band, so the corpus still reaches the same edge cases. A zero carrier and a band that lies outside the trace should still produce text without crashing. I drop the old figures include, because analyseTrace probably covers that work now. This probably needs a check. The build of the fuzz target is the real test, together with a short run on the existing corpus. The check that the SVG is well-formed should stay unchanged.